Several GUI test files each keep a private copy of the same helpers: one chooses a main-menu entry by its item name, the other types into a line edit the way a pupil would. The copies can drift apart, and each new test has to copy them again. These helpers should live in the shared test support code so every test uses one definition.

Right now one test file has `trigger` and `typeInto` in an anonymous namespace. Another file has its own identical `typeInto`. `trigger` looks up `Main->item` by Latin-1 name, checks the result with QVERIFY2 using the name as the message, and triggers the action. `typeInto` clears the edit, clicks into it with the left button, then sends the text with QTest::keyClicks. Nothing in the code stops these duplicates from drifting apart. The testsupport namespace already holds shared helpers such as `pixelAt`, so that is the natural home for them.

I'll declare both helpers in the testsupport header, which needs QLineEdit, and define them in its source file, which needs QTest. The test files then pull them in with using-declarations, so their call sites stay the same. One catch is that QVERIFY2 returns from the void function on failure. Callers probably don't notice a missing item until the test framework reports it, which is the same as before. The existing tests that exercise menus and line edits should keep passing unchanged.